The Scribus tests keep two separate sets of helpers: one for the parser tests and one for the reader tests. Each reads fixtures and builds gzip data in its own way. The copies have drifted apart. The robustness tests' gzip builder over-pads whenever the padding is not a whole number of chunks. The test `Utf8` conversion quietly replaces paragraph separators, line breaks and object markers, so it cannot be used as a faithful converter. I want one shared helper set that both suites use, with exact behaviour. It should also be able to run a full conversion and compare extracted text by words.

Right now the parser side's support file has `ReadFile` and a `Fixture` that falls back to a bare path when `OMBRA_SCRIBUS_DATA_DIR` is not defined. It also has `ParseBytes`, a `Utf8` that mixes encoding with display substitutions (¶ for the paragraph separator, `|` for line break, `#` for object replacement), and `FromUtf8`. The reader tests have their own namespace, `scribus_reader_test`, with another `ReadFile` and `Fixture`. Their detection test has a one-shot `Gzip(text)`. The robustness test has a local `ItemNamed` and a streaming `Gzip(prefix, padding, suffix)`. I want all of this in one `scribus_test` namespace, so both suites include one header and agree on what every helper means.

The streaming gzip has a real flaw. Its padding loop feeds the full 1 MiB chunk on every pass and never looks at how much padding is left. Asking for padding that is not a multiple of the chunk size produces more bytes than requested. In the shared version, the feed lambda takes an explicit size, and the loop passes `std::min(chunk.size(), padding - done)`. The byte count then comes out exact. A zero padding with the text as prefix should cover the reader tests' old single-argument use. I still need to check that their call sites are rewritten that way. The feed loop keeps draining while `avail_out` is zero, so large outputs stay whole.

I'm splitting `Utf8` into two jobs. `Utf8` becomes a plain UTF-16 to UTF-8 encoder: it combines a high surrogate in 0xD800–0xDBFF with the next unit, then writes one to four bytes. The lead byte comes from a mask built out of the number of continuation bytes. `Shown` carries the ¶, `|` and `#` substitutions for readable assertions. It calls `Utf8` for everything else, one unit at a time. That means a surrogate pair is not combined in `Shown`, and I should keep that in mind when using it on non-BMP text. `FromUtf8`'s lead-byte mask becomes `0x3F >> extra`. For one, two and three continuation bytes that gives 0x1F, 0x0F and 0x07, the same values as before. The robustness assertions that went through `Utf8(s.text).find(...)` are better off comparing `std::u16string` directly, so I'll change them. `ReadFile` loses its early return. For a missing file, the stream copy still leaves the result empty, so callers that assert non-empty keep working. `Fixture` now always requires `OMBRA_SCRIBUS_DATA_DIR`, which the build needs to define for both suites.

`ItemNamed` gets stricter. It returns -1 when nothing matches and -2 when the name appears more than once. A test built on an ambiguous fixture name then fails at the index instead of silently picking the first match.

For end-to-end checks I'm adding `Pump`. It owns an `OBConvertorManager` built from the reader and storytext directories and asks for the convertor for writer 301. `Convert` runs `ExtractData` from a buffer stream into a memory stream, optionally collects the logged string ids, and reads the output back. If no convertor is available it returns empty with `ok` at 0. The logger is installed only for the duration of the call and cleared afterwards. `Words` splits text into runs of letters, digits, marks, kana signs and surrogates, using `OBCharacterClass`. `ContainsRun` then checks for a contiguous run of words with `std::search`, which lets tests compare extracted text without depending on exact whitespace.

Tests should pin down several things. Gzip output should decompress to exactly prefix plus the requested padding plus suffix, including a padding that is not a chunk multiple. `Utf8` and `FromUtf8` should round-trip astral characters. `Shown` should map the three markers. `ItemNamed` should report -2 for duplicates. The reader detection suite should still recognise every compressed fixture through the shared helper.